When a `CWebMarket` is created without an archive source, it never uses the archive server. The header says the archive server's downloader is used in that case, but every archive-first lookup silently goes straight to the stock and history pages. Archive-band error codes also get no archive text.

The default market should really use the archive server's downloader, and fall back to the pages when the archive fails. Archive error codes should get their proper messages. A clock set on the market should reach the archive too, so that tests with a fixed clock behave consistently across all readers.

Today the `CWebMarket` constructor stores whatever `CArchiveSource` it is given, and the default argument is nullptr. Every archive-first path guards itself with `m_archiveFirst && m_archive`: `GetBrand`, `GetDivide`, `GetPrices`, `GetLastPrices` and `GetMargin`. `GetErrorText` also checks `m_archive` before handing codes in the -29999 to -20000 band to it. So a default-constructed market has no archive at all. Every lookup drops to the stock or history readers, and archive-band codes fall through to `CWebStock::GetErrorText`. That contradicts the header's promise that the archive server's downloader is used without a source.

The downloader already exists as `CWebArchive`, but it does not fit the `CArchiveSource` interface. Its lookups take an extra clock argument, which the interface's methods do not. I want a small adapter that implements `CArchiveSource` over a `CWebArchive` and supplies the clock itself. It should hold a `CWebClock` that starts as `SystemWebClock()`, and when given no archive it should build a default `CWebArchive` on the host settings' archive server. Its `GetErrorText` can forward to `CWebArchive::GetErrorText`.

I considered an alternative: have `CWebMarket` own a `CWebArchive` directly and pass its clock there. That would drop the injectable source that tests and other callers rely on. Keeping the null-means-nothing behaviour and just fixing the comment would leave the market without the archive for everyone who constructs it plainly, which is the main use. The adapter keeps injection and makes the default real.

Once the constructor substitutes the adapter for a null source, `m_archive` is never null, so the `m_archive` guards can go from all the archive-first methods and from `GetErrorText`. The fallback logic itself stays as it is. If the archive returns a negative result, the method continues to the page readers, so an unreachable archive degrades to the pages rather than failing.

The clock is the other loose end. `CWebMarket::SetClock` currently updates only `m_stock` and `m_history`, so a fixed test clock would not reach the archive. I need a way to forward it. Adding a virtual `SetClock` to `CArchiveSource` with an empty default body means existing implementations, probably test fakes, keep compiling unchanged. The adapter overrides it to store the clock, and `CWebMarket::SetClock` calls it on `m_archive`.

A test should build the market over an adapter whose `CWebArchive` points at a loopback port that refuses connections. With the client's retry wait set to zero, it should check two things. First, `GetBrand` still succeeds from a locally served quote page, so the archive's failure falls back to the page. Second, `GetErrorText(-20000)` returns the archive's own message rather than the stock reader's. The header comment on the `CWebMarket` constructor should also name the adapter as the default source.